Asking a track segment for its start position fails on a track file whose floor codes are only refused when a surface is looked up. Loading such a file already works. Segment starts need no surface, so they should work on these files too, giving the same place.

Today the public `ComputePosition` always forwards to the private `Compute` with the surface lookup on. `Build2DData` calls `Compute` with it off, so a floor code that only a query refuses does not stop the load. `TrkTrackSegment::GetStart` cannot reach the private overload, so it goes through `ComputePosition`. It therefore runs `FindSurface` and `GetFloorType` for a start position that needs only coordinates. That is probably where the refusal surfaces.

I could make `Compute` public or befriend the segment class. A cleaner fix is to give `ComputePosition` a `withSurface` parameter that defaults to true and drop the private duplicate. Existing callers keep their behaviour, `Build2DData` calls the public method, and `GetStart` passes false.

The catch is that `GetStart` then returns `Surface` as whatever `TrkFilePosition` defaults to. The header comment promises Unknown, so I need to confirm that default. I also need to check whether any caller of `GetStart` reads the surface.

Tests should pin down three things. On a file with a refused floor code, `GetStart` succeeds and gives the same coordinates as a full lookup. Its `Surface` is Unknown. The default `ComputePosition` still returns the real floor type.